When the app starts signed out, the keyboard focus should already be in the sign-in form's first field, the e-mail input. That way a user can type their address straight away without clicking, and keystrokes reach the e-mail field, not the password field. Today this start-up focus is not covered by a view-level test, and it needs to be.

The driver hands out boot actions when the app starts. For a signed-out start, one of them should be a Focus task carrying the id of the first sign-in input. The window test already assumes the e-mail field has focus from the start, but it drives a real X window with xdotool, so it is slow and timing-sensitive. I want a headless check as well. The existing ViewFixture holds both the harness and the driver, so I can route app messages back through update, refresh the view, and replay each Focus boot action through harness.run.

The test should assert three things. At least one Focus action exists. The focused id ends up as "auth-first". Typing then changes only sign_in.email and leaves password empty. That last check catches the case where focus is set but lands on the wrong input. I put the test in its own namespace block at the end of the file so the channel-screen tests stay untouched.